When a stage run ends, the things it made (music, sounds, game-over and score pictures, the intro card, sprites, scenery, hero, enemies, HUD, pause panel and so on) should all be let go together, in one fixed order: scenery first, sprites last, and the stage's own extra pictures between the game-over pictures and the music. Between runs, scripts that drive a stage should see no hero and no enemy slots, not leftovers from the last run.

Today the parts of a run are split two ways. Most are plain members of StageLoop (gameOverImages, scorePlate, bossMusic, hero, slots and the rest). A few are locals inside run(), such as introCard and sprites. Members are freed in the reverse of their declaration order, and only when they are reset or when the StageLoop itself is destroyed. Locals go when run() returns. So the release order follows the header layout, not what a finished run needs. The extra images are freed by a separate call, and its timing relative to the music and the game-over pictures is probably decided by wherever that call sits. Meanwhile getHero and getSlots return whatever is still in the members, which can be a stale hero or stale slots after a run.

I will gather everything into one private holder owned through a single pointer, with the fields declared in the reverse of the release order. Resetting the holder then releases everything at once, in the right order. I prefer this to adding explicit reset calls at every exit from run(), which is easy to get wrong with several ways out. The extra images get a small guard inside the holder that calls freeExtraImages only once loaded is set. That way, a run that stops before loadExtraImages finishes does not free something it never loaded. Because the holder type stays incomplete in the header, getHero and getSlots move out of line. getHero returns null with no run. getSlots returns a static empty vector, and getSlotCount goes through getSlots.

The rest of run() has to switch to the holder's fields. I still need to check that the holder is reset wherever a run ends, and that no explicit freeExtraImages call remains, since that would free the images twice. A test should check that after a run getHero is null and getSlotCount is 0. It should also use a subclass's freeExtraImages hook to confirm that the hook runs exactly once, and only when loading succeeded.